The minv command is one of several period-by-period commands that can now run their periods on worker threads. Every period it computes shares a single double work matrix created for the command. If two periods run at once, they write over each other's intermediate values. Each thread needs its own work space so that inverses computed in parallel stay correct.

Today minvcmd builds one n×n Matrix<double>, where n is the smaller of m.rows and m.cols. It returns -1 if the matrix has no storage. Every eachperiod callback then copies its period's floats into that matrix and inverts them there. Once eachperiod can run periods on worker threads, that shared buffer is a data race. Allocating a fresh n×n matrix inside each callback would fix the race, but it costs an allocation per period. Instead, inside the callback I check platform::workerRecord(). On a worker I use a thread_local matrix, which is resized only when its size is wrong or it has no storage, so it lasts for the thread's life. On the program's thread I keep the command's own matrix, renamed commandWork.

The edge case is a worker whose resize fails. I can't print from there, so I set worker->neededUser and return false. I'm assuming that flag makes the period run again on the program's thread with commandWork, which the command has already checked for storage. The worker pointer is non-null on that path, because a missing commandWork was rejected before the loop. A test should run minv over many periods with workers enabled and match the serial results exactly. It should also cover a bank where n changes between runs, so the thread_local matrix gets resized.